Prepared report files are now written in format 2, where each page is stored as encoded drawing records rather than as a recorded QPicture. The preview's loader still claims to read format 1. A file saved by the old build, holding pictures of pages, must be refused with a clear message that tells the user to prepare the report again. A newer file should still be reported as coming from a later version.

The page store no longer holds QPicture data. Each page is now an encoded page of drawing records, and the picture accessor is going away. That makes a saved prepared report from before this change unreadable by the new loader. Today the load-failure test's only version case is a file from a later version. It patches byte 12, the low byte of the version, to 2, and expects the message naming "format 2; this one reads format 1". With the reader moving to format 2, that case has to become version 3, expecting "format 3; this one reads format 2". Version 1 now needs its own outcome. It is not "later", and since pages are no longer pictures it probably can't be converted. So the loader should reject it with a distinct message: the file came from an earlier version in a format no longer read, and the report should be prepared again and saved anew.

In the test I'll generalise the "version" damage to "version:N". It writes N into byte 12 of an otherwise valid file, so both directions share one path. The test should pin down both exact messages, with %1 standing for the file name. That ensures an old file is refused rather than misread as pages of drawing records. The loader's version check itself still needs a look, to confirm it distinguishes older from newer versions.